Files with several hard links are listed only once in the NTFS listing, under whichever name the name-space rule picks. fls shows every name, so a file reached through another path seems to be missing. Users browsing or recovering from a volume expect each hard-link name to appear at its own path with the same size and data. The tests comparing against fls should demand exactly that.

Today the public-image test builds a map from each fls MFT record number to all of its names. It then accepts an fls entry as found if any of that record's names appears in our listing. This lenient check exists only because the listing keeps one name per record. Now that the scanner gathers every non-DOS $FILE_NAME, including names held in extension records, and gives each extra link its own record with the same data, the workaround has to go. Each fls entry must be found at its own path, and any listed non-folder there must have fls's size. I keep skipping listed entries marked deleted, and folders are still not size-checked.

The same tightening belongs in the listing fixture. There the found-via-any-name loop becomes a direct lookup, and the lower bound on compared entries probably rises because the extra names now count. The 151-name fixture should check that /linked.txt exists and that every one of the 150 /Links names exists and reads back data starting with "linked". That pins down that copies whose attribute list is non-resident resolve to the right data.